The trailing comments in PinColour are aligned one column wider than the formatter's output. Every source file should match what the project's formatter produces, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

PinColour in CMapSymbolStandIn maps a pin number to a colour. It returns green for 0 and 2, red for 1 and 3, blue for 4 through 13, and purple for anything else. The three condition lines carry trailing comments, and those comments sit one column further right than the formatter would put them. It looks like hand padding, probably left over from an earlier, longer line. The same kind of drift appears in several test files that move with this one: trailing comments that are misaligned, and long lines that exceed the column limit. So this is a sweep that brings everything in line with the formatter's rules.

The fix is only to pull the comments in by one space so they line up with the longest statement. I am not editing the conditions or the returned colours, so nothing can change at run time. The existing tests for pin colours should still pass unchanged. The one real check is that running the formatter again afterwards leaves this file untouched.